Errors that carry a reason of Veyra's own, such as file access errors and game memo store or rule errors, each store the reason themselves as a raw key plus arguments, or as a plain string. The same branching logic is repeated in every one of them. These errors should hold their reason as one value. That value should give the English text when the error is built and be worded in the interface language each time it is described, so new errors stop copying the same logic.

Today FileAccessError and GameMemoStoreError each keep three detail members: m_detail, m_detailKey and m_detailArguments. Each localizedDescription repeats the same test: if a key is set, format it with localizedFormat, otherwise use the verbatim detail. GameMemoRuleError keeps its own reasonKey and arguments too. GameMemoStoreError needs a second constructor just for the marked case. I want one small value type in the localized-string header. It should hold either a marked key with arguments or a verbatim string. english() fills the placeholders with formatPlaceholders, and localized() goes through localizedFormat.

The converting constructor from QString stays implicit on purpose. That way a system reason can still be passed as it stands, and a default-constructed value counts as empty so withDetail adds nothing. The key is kept as a pointer, so it must point to static marked literals. The two store-error constructors then merge into one taking this value, and withOwnReason becomes a thin wrapper. Callers of reasonKey() and arguments() on GameMemoRuleError probably need moving to reason(). A test should pin down that english() and localized() differ for a marked key under a translation, and stay equal for verbatim text.